The remote console test that checks clients which stopped reading cannot hold up the shutdown has more machinery than its point needs. It keeps a map from connection to run count, sums the map every frame, and checks the map's size against the connection limit and each client's count separately. It also prints the shutdown time to stdout on every run. Pull in `<map>` and `<cstdio>` only for this. Cut the test back to what it really claims: floods run until they stop, not every reply got through, and shutdown finishes within the send timeout. It should be easier to read, and the test log should stay quiet.

Today the "flood" command receives a `std::map<DebugOverlay::RemoteConnection*, int>` as its context and bumps the count for whichever connection ran it. The pumping loop sums every entry on each frame to see whether any flood still runs, and counts a quiet frame when the sum has not changed. After the loop the test asserts that the map has exactly `MAX_CONNECTIONS` entries and that each entry is below `sent`. At the end it `printf`s how long the shutdown took. The only claims that matter are these: the replies pile up until every connection thread is stuck in a write, the connection count is still `MAX_CONNECTIONS`, and destroying the console takes less than `SEND_TIMEOUT_MS`. The per-connection bookkeeping adds nothing to those.

I plan to replace the map with a single `int runs` that the command increments through its context pointer. The loop can then track the last seen value in its own header, with `seen` starting at -1 and set to `runs` after each iteration, and reset `quiet` whenever the count moves. The per-client check becomes one aggregate check: `runs` is less than `sent * clients.size()`, meaning the clients together did not get every reply. That is weaker than "each client was starved", but the `GetRemoteConnectionCount()` assertion still pins that every connection is alive. The shutdown timing is what the test is really about.

I also considered keeping the map and only dropping the print. The map's one extra guarantee is that every connection ran the command at least once. The flood loop already sends commands from every client, so that guarantee adds little. The `connection` null check stays, because the callback may run without a connection. With `int`, the `clients.size()` product needs a cast to `int` so the comparison stays signed.

Once the map and `printf` are gone, the `<map>` and `<cstdio>` includes can go too. I should check that nothing else in the file uses them. The stray blank line before the shutdown timing can go as well. The timing check itself stays as `EXPECT_LT(took, SEND_TIMEOUT_MS)`. I just won't print it. The quiet-frame limit of 100 and the 10-second deadline stay as they are.